Several test sources, including the D3D8 scene test that compares the rendered output with a scalar reference, no longer match the project's clang-format style. Some lines run past the configured column limit, and several calls that take lambdas are wrapped in a way the formatter would rewrite. As a result, running the formatter produces unrelated churn in any later change to these files, and a format check would flag them. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that future changes stay clean.

The scene test builds a reference picture in software and compares it with what the application draws. Its helpers, drawReference and bilinear, and the test body itself contain lines written by hand that the formatter would lay out differently. The line in drawReference that builds the tinted source Color puts two of the three channel casts on its first line. The return in bilinear puts all four Color arguments on one long line. The cursor lambda is written on a single line. Calls to drawReference that pass a lambda are wrapped in a hand-chosen style. The keyed-image call opens the lambda body right after "ref," and leaves the trailing arguments hanging after the closing brace.

The cause is simply that these lines were written or edited without running the formatter, or before the current style settings were in place. Nothing here is a logic problem. The issue is that the next person who formats the file picks up a pile of unrelated reflow mixed into their own change.

I want to run the formatter itself rather than rewrap these lines by hand into something that looks nicer. Some of its choices look a little odd. For example, when a lambda is one of several arguments, it breaks after the opening parenthesis of drawReference and then puts "ref," and the lambda on the next line. For the multi-line keyed lambda, it puts "ref," and the lambda each on their own line and gathers the trailing arguments on one final line. Any hand-tuned layout that differs would just be reverted on the next format pass. The whole point is that the file reaches a fixed point under the formatter, so I accept its layout even where I might prefer another. The same reasoning covers the other test sources in the same pass: the scope effect test, the lock puzzle test with its braced Case list, and the rendering code with long glTexImage2D, quad, SDL_MapRGBA and SDL_Rect lines. Each gets the same treatment so the tree is consistent.

The main thing to guard against is any change in tokens. Every rewrap has to keep the arguments in the same order and keep the same casts and the same rounding with "+ 0.5f". The lambda captures also stay the same: "[&]" for the sheet, keyed and gradient lambdas, and empty for cursor. The literal values, 64, 536, 150 and so on, must stay untouched. The braced initializer list in the lock test is the riskiest spot, because it is long and mixes comments with entries. I'll make sure each Case keeps its string, its expected image names and its solution count, and that the comments stay attached to the cases they describe.

Nothing outside the test sources should need to change. The formatter configuration is presumably already what these layouts come from, and I will not touch it as part of this work. If a format-check step exists in the build, it should pass afterward without further edits. That still needs a look, though, rather than an assumption.

For verification, the tests are the behaviour check. The scene test should still compare the drawn scene with the scalar reference the same way, and the scope effect and lock tests should give the same results as before, since only whitespace and line breaks move. Running the formatter a second time over the touched files should produce no further edits. That confirms the files have actually reached the formatter's fixed point and are not just close to it.